The JSON Writer's begin_object/begin_array and end_object/end_array are near-identical copies that differ only in the bracket character. Keeping four copies in sync invites drift. I want the open/close logic in one place, with the public API and output unchanged.

Right now begin_object and begin_array each call before_value, append their bracket to out_, and push false onto written_. end_object and end_array each append their bracket and pop written_. The only difference between each pair is the character, so any fix to comma handling or nesting state would have to be made twice. I'll fold them into two private helpers that take the bracket, open and close. The four public methods become one-line inline wrappers in the header, so callers still write begin_object() and friends and the names stay the same.

I considered a single helper taking an enum for object vs. array. Passing the character directly is simpler, and the wrappers already fix which bracket goes with which call. Behavior must not change. Tests should check that nested objects and arrays still serialize byte-for-byte as before, including commas between sibling containers and empty {} and [].